The source files don't follow a single layout. Some short functions in the device tables sit on one line with their body, while others use braces on their own lines. Namespace braces open on the same line in some files and on the next line in others. Some long string concatenations and argument lists run well past the width the rest of the code keeps to. The maintainers want the whole codebase, tests included, to follow one consistent brace and line-width style. The goal is to make reviews and future diffs clean and to avoid churn when anyone runs the project's formatter. Behaviour must not change.

The device tables file mixes two layouts today. The namespace openers, `namespace device {` and the anonymous `namespace {`, keep the brace on the same line. The helpers `validMode`, `lowerHalfMode` and `upperHalfMode` are one-liners, and so are the public accessors `bandLo`, `bandIsHorizontal`, `lnbNames`, `expertLnbNames` and `workingModeCaptionMessage`. Meanwhile `BandName`, `bandNames` and `workingModePicture` already put their opening brace on its own line. The `kPictures` initialiser is wrapped by hand and aligned under the opening brace. The code is fine functionally. The problem is consistency: running a formatter with the intended settings rewrites these spots, so unrelated edits pick up formatting noise.

The fix is to apply one style everywhere, not to tweak single functions. That means namespace and function braces on their own lines, with short function bodies expanded instead of kept inline. Long initialiser lists break after the opening brace and pack entries up to the column limit. Long expressions wrap at operators, with continuation lines indented under the call. An alternative the code itself suggests is to go the other way and collapse the multi-line functions into one-liners. I reject that, because most of the code already uses braces on separate lines, so expanding the outliers touches less. I'm not adding any exceptions for short functions.

Edge cases are about meaning, not looks. For `kPictures`, the order of the seven bitmap paths must stay exactly the same, because `workingModePicture` probably indexes the array by mode. The string tables `kBands`, `kDiseqc` and `kSteps` keep their contents. In the tests, long string literals get split into adjacent literals, for example between "--  " and "Vertical Low". The trailing spaces have to stay inside the first literal so the concatenated expected text is byte-identical. Wrapped QVERIFY2 conditions need the same care, so the `&&` chains keep their grouping.

Other files change the same way. The channel-list tests, the window test and the companion-tool tests get next-line namespace braces, and in the window and companion-tool tests a stray blank line after the anonymous namespace opener goes away. Their long `runTool` argument lists and `QTest::newRow` data rows are rewrapped. Everything else in the project likely needs the same pass, and the formatter configuration should probably be committed so this stays settled, though that still needs a look.

For verification, the existing test suite is the check. Every test must still pass unchanged in meaning, which is what shows that string splits and rewrapped expressions kept their values. A useful extra check is that running the formatter again over the reformatted tree produces no further changes.